Labels on the small text buttons of the surface and the grids get cut off or shrunk more than they need to be. Names should use the width the button actually has, wrap to a second line when needed, and use a font sized to the button, so they stay readable.

KorvelLookAndFeel currently overrides drawButtonBackground and drawTooltip, but it leaves button text to the inherited JUCE behaviour. On our small buttons that default probably wastes horizontal space on margins, and its font choice doesn't fit these buttons, so names get truncated or squeezed. I'll override getTextButtonFont to return a font of half the button height, capped at 14. I'll also override drawButtonText. It uses that font and picks textColourOnId or textColourOffId from the toggle state, halving alpha when the button is disabled. It draws the text into the local bounds reduced by 3 horizontally and by the smaller of 3 and a tenth of the height vertically, using drawFittedText with centred justification, up to two lines, and a minimum horizontal scale of 0.75.

I'll skip drawing when the reduced area has no width, which covers very narrow buttons. The header needs both overrides declared, with a comment saying why. A test should check the 14-point cap on tall buttons, the half-height font on short ones, the dimmed colour when disabled, and that a long name wraps to two lines rather than being clipped.